The calibration command tests use helpers whose names do not match the rest of the test suite. Bits, OutBuff, With and NoFault are PascalCase, while the shared fixtures and the other command tests are moving to lowerCamel names. The test for storing calibration on a never-opened index is also too loose. It accepts zero or one header write, never checks which handle the write went to, and builds its own spy instead of using the fixture's. The calibration tests should follow the suite's naming, and that test should pin the exact I/O that happens when the port row was never opened.

The calibration tests check float round-trips bit for bit with a local helper called Bits. They snapshot the outgoing command buffer with OutBuff, build the expected header with With, and queue a pass-through fault with NoFault before the real one. The port and network command tests use the same helpers, and the port-table tests are being moved onto a shared emulated-board fixture with lowerCamel helpers such as commandPacket and pattern. I am renaming the local helper to bitsOf and the shared ones to commandBuffer, with and noFault so the whole suite reads the same way. The helpers keep their behaviour: bitsOf still memcpys the float into a uint32_t. Each call site changes only its name, and the expected byte maps stay as they are.

The bigger issue is StoreOnANeverOpenedIndexWritesNoBlock. It declares its own SpyBackend on the world and installs it with a ScopedBackend. The fixture probably already has a spy installed now, so this local one duplicates it. It could also be the source of confusion about which spy is recording. I will drop the local spy and use the fixture's spy member, and I still need to check that CommandTest really exposes one.

The test's assertions are weaker than its comment. The comment says index 9 is opened nowhere in this program, so its pipes hold handle 0. Yet the test only asks for at most one writeFile, and checks the length on whatever writes there are. That lets two quite different behaviours pass: u_StoreScopeCalibValues returning early before any I/O, and trying the header write on the null handle. What actually happens, and what the comment describes, is one header write on a null handle that fails, with the 28-byte block never attempted.

So I will make the test state that directly. First it asserts the precondition: port::outPipeOf(9) is nullptr, which is why port/port_table.h now has to be included. If some other test ever opens row 9, this fails loudly instead of quietly testing something else. Then it asserts exactly one writeFile, that the write's handle is nullptr, and that its length is 64, the full header packet. The existing checks stay: the function returns 0 and the emulated board receives nothing.

There is an edge case in how the spy records the handle. The assertion needs the recorded call's handle field to compare equal to nullptr, so it should be a pointer-like platform::Handle; the port-table tests now import that type. I should also confirm the fixture clears the spy after its own setup, such as opening index 0. Otherwise that setup's writes would inflate the count of writeFile calls.

Beyond this file, every test that calls OutBuff, With or NoFault has to move to the new names together, or the build breaks. The port and network command tests are already being updated. The fixture header has to define commandBuffer, with and noFault, and any other user of the old names still needs a look. Afterwards the calibration tests should pass unchanged apart from the tightened case. That case pins one null-handle header write of 64 bytes, no block write, and a return value of 0.